When a dew point or vapour ppm value can't be computed meaningfully, for example when temperature 1 is outside the table or the dew point falls below the table, the value is dropped along with its column. That makes rows inconsistent. The column should stay, with the cell marked as having no value.

Right now addComputedValues returns early when saturationPressure gives kOutsideSaturationTable. It also leaves dewPointComputed or vapourComputed false when the dew point lookup falls outside the table or the result is not finite. A false flag means "no column", so a row with temperature 1 above or below the table simply loses both computed columns. "Not asked for" and "not meaningful" are two different things, and I want to keep them apart. I'll keep the flag set and store a quiet NaN as the value. The alternative would be a second flag per value. NaN carries the same meaning without adding fields to MemoryRecord.

The consumers have to change with it. The cell text in MemoryReadout should show an empty cell when the value isn't finite. columnText in MemorySave should write kNoValueText ("???"). memoryRecordText should leave the group out of the .qvg record.

Edge cases:
- Temperature outside the table sets both values to NaN.
- Dry air gives e = 0, which sits below the dew-point table, so the dew point is NaN while vapour is 0.
- A NaN fallback pressure makes vapour NaN.
- The early return for a missing or errored temperature 1 or humidity still leaves both flags false.

The tests should check that the flags are set and the values are NaN in each of these cases. They should also check that NaN values are omitted from the record text.